When the same settings file is started again while an earlier run of it is still going, for example from a scheduler that fires before the last run has finished, both runs execute their tasks side by side. The copies then fight over the same files, and a copy that meets a briefly locked file simply fails. Users need an IfRunning setting that lets a second run skip or wait its turn rather than overlap. They also need CopyRetries and CopyRetryWait settings so a copy can try again after a pause. A run that waited must use the day, time and process id of when it actually runs.

Right now RunTasks computes the macro values, works out %PROCESSID% once, opens the record, reports settings problems, and then runs the Previous and Main tasks. Nothing checks whether another run of the same settings file is in progress. CopyStep builds a CopyTally with five fields and a CopySettings that carries no retry count, so one failed attempt on a file ends that part of the copy. The other file now reads IfRunning through ParseIfRunning, and CopyRetries and CopyRetryWait bounded by ParseBoundedCount, into run.Unattended. This file has to act on those values.

I take the turn after OpenRecord and the settings-problem report rather than before. That way every IfRunning message, whether skipped, queued, waited or abandoned, goes through TellRecordOrDebug into the record the user reads. TakeTurn returns false only when the run should start nothing. WriteEndLine still runs in every case, so a skipped run leaves a complete record. EndRunTurn comes after the end line, so the turn is held until the record is finished. Because the RunTurn starts zeroed and the Parallel path never touches it, EndRunTurn has to accept an empty turn. I still need to check that in run_turn. For Parallel I return before TryRunTurn, so no kernel object is created unless the user asked for one.

Each uncertain path errs toward running. If TryRunTurn reports Failed, the run goes ahead and records why it could not tell; refusing to run because the check itself failed would be worse than overlapping. If the global namespace was refused, the run still proceeds, but the record says that runs in other sessions cannot be seen. An abandoned holder (killed or crashed) is reported, and the run then continues as if it had the turn. Skip records who holds the turn and then calls NoteFailure with step "IfRunning" and ERROR_BUSY. Passing a null task name keeps that failure from being pinned on a task, and the exit code still shows the skip when ExitCode asks for the outcome.

A run that waits may start minutes or hours late. Its day, time and %PROCESSID% must describe that later moment, not the moment it was launched. So after WaitRunTurn I call ComputeMacroValues again, and I pull the %PROCESSID% lookup out into FindProcessIdValue so the same code runs at startup and after the wait. The other option, computing everything once, would quietly give the tasks stale values. The time spent waiting and whether the wait ended on an abandoned holder both go into the record.

For copies, CopySettings gains retries and retryWaitSeconds from the unattended settings. The tally also carries both values, probably so RecordCopyEvent or RecordCopy can report them. The path where a source or target fails to expand gets zeros for both, since nothing is attempted there and there is nothing to retry. The CopyFiles side must honour these fields, and that needs a look in filecopy.

Tests should cover several cases. Parallel must create no turn object. With a held turn, Skip must run no task, still write the end line, and return ERROR_BUSY as the outcome when ExitCode is set. Queue must wait, then see fresh time macros and a refreshed %PROCESSID%. An abandoned holder must be reported and the run must proceed. A failed turn query must still run the tasks. A copy must retry the configured number of times, waiting the configured interval between tries, while the refused-expansion path makes no retries at all.